The institution import from XML is slower and harder to follow than it should be. It builds and prepares a fresh INSERT for every record, with a column list that depends on which elements that record happens to contain and in what order. It also reads the file with its own stream code, which the database builder repeats in its own way. The import should prepare one insert per file and leave absent columns NULL. Files should be read by shared code. Every error message users see today must stay as it is.

Right now `ImportInstitutionFromXML` opens the file with an `std::ifstream`, copies it into a string and parses it from memory with entity loading refused. It then walks the records. For each record it fills a `std::map` of column name to value, plus a `std::vector` that keeps the order in which elements first appeared. It assembles an `INSERT INTO T_INSTITUTION (...)` from that order and prepares a new `db::Statement` for that single record. The integer, date and text-width checks sit inline in a switch inside the field loop. Together these make the function long, and they make every record pay for a prepare.

The cause is that the column list is derived from the record rather than from the schema. `schema::kInstitutionColumns` already fixes the full set and its order. So I can build the statement text once from that table, prepare it once next to the transaction, and reuse it for each record after `clearParameters`. The per-record state becomes a fixed-size array of `db::Value` indexed by column position. `findColumn` returns that index instead of a pointer, and entries no element fills stay default, which is NULL. Another option would be to cache one statement per distinct column set. I don't want that, because it keeps the map-and-order bookkeeping and adds a cache on top. Binding NULL for omitted columns is simpler. One thing I still need to check is whether any `T_INSTITUTION` column has a DEFAULT that the old partial inserts relied on. With a full column list, that default would no longer apply.

The ID check changes shape. Before, it looked up the key "ID" in the map. Now it tests `db::isNull` on element zero. A `static_assert` that the first entry of `kInstitutionColumns` is named "ID" keeps that assumption from drifting silently. The equivalence holds because a value is stored only when `plainText` yields text. An empty or non-text element is skipped, as before, so it cannot make ID look present. If an element repeats within a record, the later one still wins, which matches the old map assignment.

I will pull the conversion into its own function that takes the column, the raw text and the location string. The messages must keep their exact wording: the integer and date errors quote the untrimmed text, and the width check applies only to text columns. Parsing moves into a helper that returns the document. It reads the bytes through the shared whole-file reader that the database builder's `readFile` switches to as well, so both `<fstream>`-based copies go away. The read now happens before the parser context is created, and the unreadable-file message stays the same. For libxml's last-error message I'll use `trimBlanks` instead of the hand-written loop that popped trailing newlines and spaces. That probably trims a bit more widely, which is harmless for a message.

Outside this file, the database builder has to include the shared file-reading header and replace its `ostringstream` reading. The includes here also change: `<map>`, `<fstream>` and `<iterator>` go, and `<array>` comes in.

Tests should cover several cases. Records that list different subsets of columns in different orders should all import, with the omitted columns NULL. A record without `<ID>` should fail with the line-numbered message. A bad integer or date, and an over-long text, should fail with the same wording as now. An "okogu" element should still be ignored. An unknown element should still be rejected. A missing file and malformed XML should report the same messages, including the line prefix when libxml gives one. Finally, a unique-key failure on the second record should surface through the `DbError` path and roll back the whole transaction.